In the paging-format dialog test, the assertion that the base format field shows its whole text is wrapped awkwardly and does not match the project's formatter style. It should be laid out the way the formatter produces it, so formatting checks stay clean and later edits give small, readable diffs.

The assignment to baseShownWhole in the test checks two things: baseField's cursorPosition() is 0, and its width() is at least the fontMetrics().horizontalAdvance of base plus 8. Right now the expression hangs off the assignment with deep continuation indents, and the width comparison is split across two lines. That is probably not how the formatter would lay it out with the current column limit, so a format check or the next person who runs the formatter would reflow it.

I only change the layout. The right-hand side moves onto a new line after the equals sign, the cursor check goes on one line, and the width comparison fits whole on the next. The logic, the +8 margin and the comment stay as they are. Nothing else in the file needs to change. No new test is needed because behaviour stays the same. The existing test should still pass unchanged.